WifiInfo carries test-only hooks in its public production interface: setFake, setFakeSsid and clearFake live beside the real NetworkManager lookup and keep a static fake state inside the class. Tests depend on these statics and must remember to clear them in cleanup. I want production WifiInfo to offer a general way to swap in a different source of interfaces, so the fakes can move into test code, and a test's fake should stop applying when it goes out of scope. The source should stay safe to query from any thread.

Right now WifiInfo::interfaces() locks a function-static FakeState and returns its optional interface list when one is set. Otherwise it asks NetworkManager. The tests use setFakeSsid or setFake and undo that with clearFake in cleanup. The MyConnection test also does the same with Reachability::setFakeStatus. Every test fake therefore lives in the production class, including setFakeSsid's wlan0 naming and its SSID/SSIDDATA map.

I'll put a small abstract WifiInfo::Provider with a const interfaces() into the header, plus a static install() that takes a shared_ptr<const Provider>, where null means going back to NetworkManager. A mutex guards only the pointer. provider() copies the shared_ptr under the lock, and interfaces() then calls it after the lock is released. That way a worker thread that is mid-call keeps its provider alive even if the test uninstalls it at the same moment. This matters because MyConnection is used from a worker thread in the notifications test. I could have kept the fake list in the class behind a virtual, but then the test-shaped helpers would stay in production.

A FakeWifiInfo in the test code would install itself when constructed and uninstall itself when destroyed. It offers setSsid and setInterfaces. In the tests I keep it in a std::optional member, use emplace() to install it and reset() in cleanup. The CommonMethod tests need to cover a null SSID giving a null current Wi-Fi, the first joined interface winning over later ones, and an empty list giving an empty fetchSSIDInfo with checkBeamo false. FakeReachability is probably a similar change that still needs a look.